The code that takes finished monitor pieces out of a running read keeps its own private rules for whether two rectangles overlap and whether one lies wholly inside another. Those rules duplicate geometry the platform layer already provides and could drift from it, for example at shared edges or with coordinates near the integer limits. The read-taking code should answer these questions exactly as the rest of the project does, with no separate copy to maintain.

Today `TakePieces` relies on two local helpers. `Meets` widens coordinates to int64 and uses strict comparisons, so rectangles that only share an edge do not meet, though a zero-size rectangle still meets one that strictly surrounds it. `Contains` checks that the inner rectangle's left and top are not below the outer's and that its far edges do not pass the outer's far edges. `TakePieces` uses `Meets` twice: to bail out while any unfinished monitor touches the area, and to choose which pieces to take. It then uses `Contains` to decide whether a whole monitor can be handed over. I want the overlap checks to call `platform::Overlap` directly and `Contains` to become "the intersection of outer and inner equals inner" via `platform::Intersect`, so there is one definition of rectangle geometry.

The intersection form only matches the old containment test when the inner rectangle has area. An empty intersection may not compare equal to an empty inner rectangle. That is acceptable here because a monitor always has pixels, and I will note that beside `Contains`. I still need to confirm that `platform::Overlap` treats touching edges as not overlapping, as `Meets` did, and that both helpers avoid overflow the way the int64 widening did. I also need to confirm that `Rect` has an equality operator. Tests should cover an area that only touches a monitor's edge and takes nothing, one that partly covers a monitor, one that fully contains it, and coordinates near the int range.